Several places each decide for themselves whether work on a story text runs on a worker or inline, by comparing the size against the worker threshold and calling the worker wait helper. In the same way, more than one place builds the reason an FTP call failed. This duplication should be folded into one shared rule for each, so that the behaviour stays consistent across every caller.

Today the folder input, the NewsML route and the download replies each repeat the same pattern. If the size is above CaptureSource::kWorkerTextBytes they call runOnWorker(work, {}), otherwise they run the work in place. Only some callers then check whether the source is still wanted. I want one static helper on CaptureSource that takes the size and the work. It runs the work inline at or below the threshold and returns false. Above the threshold it runs the work on the worker and returns true, so callers that care can recheck StillRunning. Keeping the bound as "size <= kWorkerTextBytes runs here" keeps the existing strict "greater than" test for the worker. The runOnWorker call then moves into this file's helper and the WorkerWait include drops out of the callers, and out of this file too.

Likewise, DeleteFTPSourceFile computes StandardErrorText on LastError twice and falls back to LastErrorText. I'll call a shared FTP failure-reason helper next to NoteFtpConnectFailure instead. A test should check inline versus worker execution exactly at the threshold. It should also check that the reason falls back to the client text when the system text is empty.